Every emulated actuator gets its plant twin with no knowledge of the run's settings. So there is no way to ask for an ideal, fault-free plant, and any plant-side randomness cannot follow the run's fault seed or differ per actuator address. Users want an `--ideal` switch, and they want plant behaviour that is reproducible per actuator.

Right now main builds each ActuatorNode with make_twin_plant(config.model_name), so the plant knows only its model name. It never sees whether the run asked for an idealised plant, what seed the fault injection uses, or which bus address it sits at. Those are the three things a twin needs to decide whether to model imperfections, and to make those imperfections repeatable and distinct per actuator.

I'll group them into a small TwinSettings built per actuator from options.ideal, options.faults.seed and config.address. I'll pass it as a second argument to make_twin_plant. That keeps the factory signature stable as settings grow, and it avoids a global. Mixing the address into the seeding is probably what keeps two actuators of the same model from behaving identically. The loop body needs braces now. make_twin_plant and the option parser must change too. A test should check that `--ideal` parses to true and defaults to false.